The variable-reference helpers for control blocks still reach into fixed field positions. They read and write curve record indexes, character string indexes and dynamic-picture frame indexes through raw block reads, named per-kind fields and bare blockWriteI32/blockWriteU calls. Meanwhile other code that handles these same controls is being moved onto each kind's single table of references. Having two descriptions of where a reference's index, address and type live invites drift. I want this file to read and refresh references through the same per-kind reference descriptions, with no change in what is resolved, sized or rewritten.

Right now refreshVarRefs walks each VarRefField through visitVarRefs. It compares the stored address and type against the resolved binding. When they differ, it writes them back with blockWriteI32 and blockWriteU, passing the field's offsets and, for the type, an explicit width of one byte. That puts the knowledge of how a reference's fields are laid out outside the reference itself. curveAddressEnd and collectVarSizes read curve indexes with blockReadI32 on curveRecordRef(i).index, although the reference already offers indexIn for reading. The character and dynamic-picture paths go through CharacterBlock's cb::kStringIndex and DynamicPictureBlock's dp::kFrameIndex. Those are separate named fields that happen to describe the same bytes as the kind's main reference.

The item compilers and the demo or animation code are being switched to the per-kind ControlRef tables through kKindRefs.ref(RefRole::Main). I want this file to follow the same route. I'll bind kCharacterString and kPictureFrame to the Main entries of cb::kKindRefs and dp::kKindRefs and read indexes via indexIn. In refresh, I'll write through setAddressIn and setTypeIn so the reference owns its own widths. I'm not adding new accessors to CharacterBlock or DynamicPictureBlock, because that would keep the duplication I'm trying to remove. I'm also leaving fields that aren't references, such as cb::kStringLength, dp::kUserArea, dp::kByFileName and cv::kPointCount, on the block wrappers.

Some behaviour has to stay exactly as it is. The guards on kNoField in refresh remain. A type is still only written when binding.type is present and differs. Negative indexes are still skipped in curveAddressEnd and stringAddressEnd. The by-file-name rule for pictures still raises the frame variable to kPictureFileNameBytes. One risk is that setTypeIn may not write the same single byte that blockWriteU did with width 1. Another is that the Main entries may not sit at the same offsets as the old kStringIndex and kFrameIndex. Both need checking against the kKindRefs definitions. In collectVarSizes the CharacterBlock local is still needed for the string length. In the picture case, the DynamicPictureBlock is still needed for the flags.

Tests should pin down a few things. Refreshing a block with a stale address or type rewrites exactly those bytes and nothing next to them. A kNoField type is left untouched. collectVarSizes gives the same sizes as before for a curve with several records, a character string scaled by its length, and a by-file-name picture. stringAddressEnd returns nullopt for a negative index and for kinds other than character.